When the update tool is asked to end while it is running, for example by Ctrl+C or a termination signal, a question that waits for a key on the terminal keeps waiting. The end request is held while the meter is written, so nobody may be left to answer, and the process hangs. Such a prompt should give up, whether it is just starting or already waiting, and take the answer that changes nothing. The progress line should also be able to learn the terminal's current width in columns.

Today `Terminal::ReadKey` checks only that stdin is a terminal and that we are in its foreground process group. It then puts the terminal in raw mode and calls a blocking `read` for one byte. A termination request is held by `SignalHold` rather than ending the process, and the interrupted `read` is simply restarted after the signal, as the comment I am writing notes. So the prompt sits there even though `SignalHold::EndPending()` is set. Message boxes in the other layers now ask `NobodyToAnswer()` and fall back to `AnswerUnattended`. The terminal path has to behave the same way, or the console box still blocks underneath them.

I check `NobodyToAnswer()` up front so that no raw mode is entered when an end is already pending. For the wait itself I use `poll` on stdin with no timeout, in a loop. `poll` is not restarted after a signal, so an `EINTR` gives me the chance to look again. If an end is pending, or `poll` fails for some other reason, I give up without reading. `got` stays -1, the saved terminal settings are still restored, and `kNoKey` comes back. Only a ready stdin leads to the `read`. A spurious `EINTR` with nothing pending just keeps waiting.

Separately, `FlashTerminal` now takes a callback for the terminal width, so this file gains `TerminalColumns`. It uses `TIOCGWINSZ` and returns 0 when the ioctl fails. A terminal that reports 0 columns also gives 0, which callers probably treat as unknown. A test should pin down that a signal arriving during `ReadKey`, with an end pending, returns `kNoKey` and leaves the terminal settings restored.